On Windows the server cannot reliably save a file while something else is reading it. Settings, SQL files, the operator library and stored object metadata are read with ordinary opens, and a save that moves a new file over one of them is held up or refused. The private key file has the same problem. Saves should go through while a file is being read, and every read should see either the old file or the new one in full. Under Wine 8, where this cannot work, a refused save should report an error that names the file. The test suite should cover all of this on Windows too.

The concurrency test for atomic writes currently skips the reader on Windows. Its thread body is empty under `_WIN32`, because `std::ifstream` opens without `FILE_SHARE_DELETE` and would block the writers' moves. So on Windows the test only checks that writers racing each other leave a whole file. It never checks what matters in the server, which is that a reader running alongside a save sees one version whole. The server's own readers have the same flaw. `read_text_file`, `CustomLibrary::reload` and `ObjectStore::get` all use `std::ifstream`. `read_private_file` on Windows shares only `FILE_SHARE_READ`, so a save of the key can collide with a read of it.

Sharing for deletion is not enough. `MoveFileExW` still refuses to replace a file that a reader holds open, even one opened with `FILE_SHARE_DELETE`. What works is a rename with POSIX semantics through `SetFileInformationByHandle` with `FileRenameInfoEx`. It moves the name to the new file at once and leaves the reader its old one. `replace_path` will try that as well, so the retry loop of about a second is only the last fallback. If the system lacks the rename and reports invalid parameter, not supported or invalid function, I keep the first error, because it says more. The target name must be absolute and verbatim, including the UNC form.

For reading, I want one routine that opens the way `ReadOnlyFile` already does and reads the whole file: `read_shared_file`. It returns nothing when the file is absent. I check `symlink_status` so that a dangling link does not count as absent. It returns an error when the open fails for any other reason, or when the file is larger than an optional `max_bytes`. The callers then switch to it. Object metadata gets a 1 MiB cap. The library reload stops checking `fs::exists` first, and its error messages use `path_to_utf8`, not `file_.string()`. `read_private_file` also shares for writing and deletion.

Wine 8 is an edge case. It has no POSIX-semantics rename, so a move over an open file simply fails there. The tests have to expect that and not pretend otherwise. At the moment `under_wine` is defined only for Windows builds. I give it a `false` definition elsewhere so the tests can call it unconditionally. In the concurrency test, the reader now uses `read_shared_file` on every platform and stays idle only under Wine.

I also want a new test that pins the behaviour down. It uses a non-ASCII file name so the error text is checked for Unicode. The steps, in order:
- A missing file reads as nothing.
- While a `ReadOnlyFile` holds the old file, a save replaces it. A fresh read then sees "select 2;", and the held handle still reads "select 1;". Under Wine the save must fail with an error that names the file, and the file must still read "select 1;".
- The test itself can rename the held file away and back, which shows the share mode really allows deletion.
- Holding the secret file open is also allowed.
- A 4-byte limit produces a "larger than 4 bytes" error.

Last, a reader thread runs `read_private_file` in a loop while the key is rewritten 30 times, each time with a repeated letter that cycles through the alphabet. No write may fail, and every read must be 32 identical bytes. This part is skipped under Wine.